Geoid model entries read from the settings file, in the EGM2008_25 and EGM2008_10 sections, are taken as written even when they describe no grid on the earth. Examples are a zero spacing, a southern row of -90.5, more rows than records, or columns wider than a record. Such an entry should be refused, and the user should be warned with the file, the section, the offending key and the reason, so that a typo cannot quietly produce a wrong grid or make reads go astray.

Today a TGeoidModel carries its counts, spacings and origin. Nothing in this header offers a way to judge whether those values make sense together, or to say where an entry came from. I am adding a check that returns the first faulty key, in field order, with its reason, or nothing when the entry is sound. The checks are: nrows and ncols of at least 1; glamn within -90..90 and glomn within -360..360; spacings above 0 and below 360 whose NodeFactor is at least 1; nlat from 1 up to nrows; nlon of at least 1; PrePad of at least 0; PrePad plus nlon within ncols; the northern row at or below 90; and a column span of no more than 360. The glamn range check and the last two allow a tolerance of 1e-9 so that a 15-digit spacing that lands exactly is still accepted.

I am giving the model a ReadFrom string rather than passing the origin to every caller. The loader already knows the path and section, and entries built by the program leave it empty, so the message falls back to "catalogue entry TITLE". The text is composed here so that every caller words it the same way. Tests should pin down each refusal's exact text and show that sound cases raise nothing: the full circle with its first column repeated, a regional grid, and values that do not read.